The cart operation code and the fiscal document code are nested under orders/ (orders/carrinho and orders/fiscal). That nesting no longer matches how the code is grouped. Cart and fiscal should each sit at the top level, as the other modules such as core/ and sql/ do, and includes and comments should name those paths.

This header holds the shared value-reading helpers for the cart operation groups. Its opening comment still says it is shared by the groups of orders/carrinho. It pulls in orders/carrinho/EscritorJSON.h and orders/fiscal/unModeloNFe.h. Once the cart directory becomes cart/ and the fiscal directory becomes fiscal/, those includes break and the comment is wrong. I have to point them at cart/EscritorJSON.h and fiscal/unModeloNFe.h and reword the comment to cart/. I'll also keep the include block alphabetical, so cart/ moves ahead of connections/. Nothing in the header's logic changes.

The other option would be a compatibility include path or forwarding headers under orders/. That would hide the move and leave two ways to name the same header, so I'll update every includer directly. The same rewrite runs through the other cart sources, the fiscal sources, the tests and the context header comment. Some siblings also move (LeituraValores to core/, ComandosGerados to connections/, unSolicitacaoImpressao to printing/, the menu builder to menus/). I still need to check that the build's source lists and include directories pick up the new locations. The real test is a clean build plus the existing cart tests passing unchanged.